Two source files, the projection-advice code and the rank-alert code, each define a private helper with the same generic name, `text`, which turns UTF-8 literals into GBK strings. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, the identical helpers in anonymous namespaces are likely to collide. We want both files to build cleanly together with no change to any user-visible advice or alert message. The helper names should also make clear which file each belongs to.

Today each file has a one-line helper `text(const char*)` inside an anonymous namespace that returns `gbk::fromUtf8(utf8)`. Every Chinese message goes through it: in `projectionAdvice` it builds the "再跟踪一次即可估算" hint and the lead, shortfall and overtake sentences; in `RankAlerts::afterPass` it builds the rank-change and "距截止还有 N 分钟" alerts. Anonymous namespaces keep the two definitions apart while the files compile separately. If they are ever pasted into one translation unit, both definitions probably land in the same unnamed namespace and the build fails with a redefinition. `text` is also a generic name, so it could shadow or clash with some other helper or parameter later.

I'll rename each helper for its owner: `adviceText` in the projection file and `alertText` in the alerts file, then update every call site. I could move one shared helper into a common header instead, which would remove the duplication. But that adds a new include dependency and a public symbol just to wrap a single call. Two clearly named file-local wrappers are the smallest fix, and each file stays self-contained. Wrapping each helper in its own named inner namespace would also work, but the call sites would get no clearer. A couple of long concatenations in the alerts file now need rewrapping to fit the line width. That is only formatting.

Behaviour must not change. The literal texts, the number formatting through `std::to_string`, and the logic around `shortfall`, `margin` and the minute rounding stay exactly as they are. I still need to check whether any other file defines a file-local `text` that could hit the same clash. Tests should pin the exact GBK output of the projection advice and the rank and closing alerts. If the project has a combined build mode, that build should compile cleanly too.